The models JSON API still exposes a public reader for a single PropertyValue, but the library itself probably does not need it; only tests and the fuzzer do. It should leave the public header, while the tests and the fuzz round-trip checks keep working as before.

Today `models::property_value_from_json` wraps `read_text<PropertyValue>(text, read_property)` and sits in the public header beside the frontmatter, array and object readers. The fuzzer uses it three ways in `check_stable`: to re-read a plain value, and to re-read a value it builds with `PropertyValue::array` or `PropertyValue::object` from the array or object readers. The unit tests call it unqualified from inside `tessary::models`. I want to move this reader into a test-only support header under `tessary::testing` and drop it from the library, not keep it public behind a comment.

The replacement has to keep the same checks. That includes refusing a duplicated "type" or "value" member, because the header comment says a parsed nlohmann value can no longer show one. If it stops doing that, the fuzzer's stability checks lose their meaning. I still need to look at how the support code reaches `read_property` or an equivalent path. In the unit test file, a using-declaration is enough for the existing calls to resolve. In the fuzzer, I switch all four call sites. A test should still pin down that the new reader rejects duplicated members and round-trips arrays and objects.